The test checking that non-automated parameters are written as plain doubles compares the chunk with a byte table through memcmp. When it fails, the output says only that memcmp returned something other than zero, or that the size differs, and never shows which bytes were written. Other tests in the same file already compare chunks as readable hex strings. This test should do the same, so a failure shows the actual bytes next to the expected ones. It must still check the whole chunk, including its length.

Today NonAutomatedParamsAreWrittenAsPlainDoubles builds a 16-byte expected array. It first asserts that chunk.Size() is 16, then checks that memcmp over 16 bytes returns 0. The two doubles in the table have their low bytes first: F0 3F at the top of the first, E0 3F at the top of the second. The check is correct, but a failure only prints `0 != result` or a size mismatch. To find out what went wrong, someone has to add a dump by hand. The later program-file tests avoid this. They render slices of the chunk through hexOf and compare them to literal strings such as "00 00 ... F0 3F ", so gtest prints both strings side by side.

The plan is to reuse hexOf here. It lives in an anonymous namespace together with setUp, further down the file, just before the program-file tests. An earlier test cannot call it there. I could add a forward declaration, but two declarations of an internal helper is clutter. I will move the whole anonymous namespace, setUp included, to just after the include of TestPlugin.h. That way all shared helpers sit at the top, and every test in the file can use them. The bodies stay as they are; only where they sit changes.

I will call hexOf(chunk, 0, 99) and compare the result with the full 16-byte hex string. The count of 99 is simply larger than the chunk. The loop in hexOf stops at bytes.Size(), so it renders the whole chunk and never reads past its end. This one comparison also covers the length. Any extra or missing byte changes the string, so the separate size assertion is no longer needed. There is one difference from the old ASSERT_EQ: a wrong size no longer aborts the test. That is fine, because nothing that follows depends on the first chunk having exactly 16 bytes. The next SerializeNonAutomatedParams call checks its own size of 40, and the hexOf bound means a short chunk cannot cause a read past the end. I will add a short comment at the call, saying that 99 stands for the whole chunk.

Nothing else in the file needs to change. hexOf already uses std::snprintf and std::string, so the includes should already be in place, though I will make sure they come before the new position of the namespace. memcmp is no longer used in this file. The cstring include can probably go, but only if nothing else needs it, which I still need to check.

What the test has to pin down does not change: exactly two little-endian doubles, 1.0 then 0.5, and nothing else, followed by the existing checks on the cut at the last parameter and on unserialising. The only difference is that a failure now shows the bytes. The helper-based edits to the mouse and wheel tests elsewhere follow the same idea of shorter, more readable test setup.